Pictures and shapes that Word sets "top and bottom" (text above and below, nothing beside them) are read as inline today, so they sit in the middle of a line of text. This applies to DrawingML anchors, VML shapes, binary .doc shapes and frames with no wrapping. They should stand on a line of their own, at its start, middle or end, following their horizontal alignment or, without one, where they sit on the page. The same placement should drive the HTML output and the model dump, so documents with figures between paragraphs look right.

Right now anchoredSide only looks for wrapSquare, wrapTight and wrapThrough, and vmlSide only accepts the w10:wrap types square, tight and through. Anything else comes back as PictureSide::Inline, and wrapTopAndBottom or type="topAndBottom" is among those. Both functions also carry their own copy of the alignment mapping: left/inside gives Start, right/outside gives End, any other non-empty value (except VML's "absolute") gives Start, and with no alignment they fall back to wrappedSide on the middle offset. frameSide and the .doc reader do the same thing their own way. PictureSide simply has no value meaning "a line of its own", so this case cannot be expressed at all.

I'll add OwnLine, OwnLineCentre and OwnLineEnd to the enum. I'll also replace wrappedSide with one shared placedSide(ownLine, align, middle) that every reader calls, so the four copies of the alignment logic can't drift apart. With an alignment, left/inside gives a start side, right/outside an end side, and center gives a start side when wrapped but OwnLineCentre on its own line. Any other value, for example VML's "absolute" or an empty string, goes to position. For a picture on its own line, a middle within 720 twips of the 4680 centre counts as centred. Otherwise the middle picks the start or end side, as before. In anchoredSide, wrapText left/right still has to be checked before this, and I read it from the possibly null wrap node, where val should just yield empty. One behaviour change: an unrecognised VML or DrawingML align value now falls to position rather than forcing Start.

Callers that need updating are frameSide (wrap "none" becomes ownLine), the .doc shapeSide (wrap code 1 is above-and-below, and the one-side flags are ignored for it), pictureSideCss (display:block with auto margins), and the dumper's side names. A test should pin a VML shape with topAndBottom and mso-position-horizontal:center reading as OwnLineCentre, and it is worth checking the middle-band edges too.